The CLI treats every `--catalog` argument as a file path. A postgresql:// URI naming a hosted catalog gets turned into an absolute file path and cannot be opened. `--catalog` should accept such a URI alongside a local catalog file, so commands like `info` work against hosted catalogs.

Right now the CliSession constructor picks the catalog location in one of two ways. If catalogPath is empty, it uses the environment's lastLoadedFile. Otherwise it always runs the argument through QFileInfo::absoluteFilePath. That last step is the cause of the problem: a postgresql:// URI gets resolved against the working directory into a bogus local path before Catalog ever sees it. The `new` command is already learning to branch on isHostedLocation, so the session should reuse that same predicate from CatalogLocation.h rather than do its own prefix check. I'll add a middle arm to the conditional that passes a hosted location through untouched and leaves file paths resolved as before.

The empty case still defers to lastLoadedFile. Whether that value can hold a URI needs a look elsewhere. Catalog itself probably has to dispatch to the hosted connection based on the path. The test should run new then `info --catalog` for both a file and a database URI, and check that `info` prints "Catalog: " followed by the exact location.